Every filter's identity test repeats the same hand-written checks: name, four-character ID, parameter names, labels and defaults, and that out-of-range lookups leave the buffer alone. The Mono filter test should use one shared check, so the rules are written once and apply the same way to every filter.

The Mono test checks by hand that GetName gives "Mono", that GetID packs 'T','D','m','n', and that there is one parameter, "Pan", defaulting to 0.5. It then checks that GetParameterLabel writes an empty string at indices 0, 1 and 5, and that GetParameterName and GetParameterDisplay at index 1 leave a "(unwritten)" buffer alone. Fade, Gain, Delay, Noise Gate, Compander and Clip have near-copies of this test that differ only in small ways. I am moving them all to one ExpectFilterIdentity helper in FilterIdentity.h. It takes the name, the ID as a four-character string, and rows of name, label and default.

Mono's quirk is that it writes an empty label for any index, out of range included. So the call passes a trailing "" for the label expected beyond the parameter count, and a comment notes there is no label at any index. Fade, Gain and Clip leave that argument off, so the helper probably defaults to expecting the buffer unwritten. The helper still needs to check that out-of-range name and display leave the buffer untouched. The Reset check stays in this test.